GdipSaveImageToFile and PendingImageFile::Encode each carry their own copy of the checks a save makes before encoding. If one copy is changed, the two can start giving different answers for the same bad input. They should share one sequence so they always return the same status.

Today GdipSaveImageToFile and PendingImageFile::Encode repeat the same steps. Each returns InvalidParameter for a null image, path or CLSID. Each looks up the CLSID in EncoderTable and returns FileNotFound when it is unknown, which is what the Windows library answers. Each turns the wide path into the file system's bytes through FromWideText, returning InvalidParameter if that fails, and then returns whatever image->decode() gives. The only thing holding the order and the answers together is a comment saying "as GdipSaveImageToFile". I'll move this sequence into one static method on ImageSaver, next to save and encodeInto, so both callers use it. It returns Ok with the encoder and the bytes filled in, or else the status to hand back. That means forward-declaring GpImage in the header. The implementation file then includes GpImage.h and LocaleText.h, and PendingImageFile drops its EncoderTable include.

The order of the checks matters and has to stay the same. A null pointer must win over an unknown encoder. An unknown encoder must be reported before the path is converted. Decoding must come last, so a bad path never triggers a decode. PendingImageFile still calls Discard() before any of the checks. Tests should pin down each status through both entry points: null arguments, an unknown CLSID, an unconvertible path, and a decode failure. Each should match between the two entry points.